Running the stress driver with no arguments takes too long for routine use, and it always starts from the same low seed range. The no-argument default run should be shorter and should probe a different block of seeds than before. Explicit arguments must keep working unchanged.

Right now main reads an optional case count from argv[1] with atoi and falls back to 150, and reads an optional first seed from argv[2] with strtoull, falling back to 1000. The failure directory (default "stress_failures") and the size-kind selector (default "all") come from argv[3] and argv[4]. A bare invocation therefore runs 150 cases starting at seed 1000. That is slow for quick checks, and it keeps re-exploring seeds that have probably been covered already. I want to lower the default count to 60 and move the default starting seed to 777000, so every default run becomes cheaper and lands in fresh territory.

I only change the two fallback literals. The argument positions and parsing stay as they are, so scripts that pass explicit values behave exactly as before. Adding a new flag or randomising the seed would make failures harder to reproduce. A fixed, documented default keeps each run deterministic. Any docs or CI scripts that rely on the old defaults still need a look. A smoke check should confirm that a no-argument run executes 60 cases beginning at seed 777000.